A project read from a pipe, FIFO or device has no size to check up front. Such a stream is read until it has yielded more than the 1 GiB limit, and no further. Today nothing tests that cutoff, because a test would have to push and hold more than a gibibyte. I want a test that shows the read stops just past the limit and reports the usual "larger than 1 GiB" error. It should do this without using that much memory, and the limit for normal runs must stay the same.

ProjectBytes::Read compares against the constant LargestProject in three places. For a regular file, stat gives the size, and a file over the limit is refused before anything is read. For a stream, the read callback stops as soon as in.Size exceeds the limit or a NUL ends the text. After the loop, in.Size > LargestProject throws tooLarge(). The stream path is the one worth testing, and because the constant is fixed, a test can only reach it by buffering a gibibyte. I'll route all three comparisons through a function-local static, ProjectBound(), that starts at LargestProject. Next to SetStampResolutionForTests and SetReadHookForTests I'll add a SetLargestProjectForTests setter, where 0 restores the default. That matches how the other test hooks work and avoids threading a parameter through Read. The error text still says 1 GiB, and the header comment should say so.

The test lowers the bound to 1 MiB with an RAII guard so that it is always reset. It feeds four times that through a pipe from a writer thread, opening the pipe by name through /proc/self/fd so that Read treats it as a FIFO. Afterwards it drains what is left. It should pin down the exact error message, that more than the bound was taken, and that no more than about two reads' worth beyond the bound was taken. Draining before joining the writer keeps the writer from blocking.